When a local folder is being uploaded to an FTP server and moved, another program may delete a file or folder inside it partway through. That failure should be reported alone, under the item's name, and the walk should go on. The parent folders of the missing entry must also stay on the local disk, because their contents were never all seen or sent.

The move walker, TDirFtpUploadMove, builds on TDirFtpUpload. Its OnEnterDir checks filters and Kept.Passes, then handles the write bit of a read-only folder, and then enters the folder. Nothing checks find.Gone. The upload base now handles that flag: it fails a gone file in UploadFile, and it sends a gone folder to PassOverUnlistedFolder in its own OnEnterDir. The local search base now reports a folder that is gone before its listing, or whose listing fails, through OnUnlisted. The move variant overrides OnEnterDir and does not call the base for this part, so it needs its own Gone check. When find.Gone is set, I call Kept.MarkParentOf(source) so the parent folders are not deleted in OnLeaveDir. Then I pass the folder over with GoneEntryError and return false, before the write-bit prompt, so the user is not asked about a folder that no longer exists.

For OnUnlisted I mark the folder itself with Kept.Mark, because its contents were never looked at, and then defer to TDirFtpUpload::OnUnlisted for the item failure. I should check that Mark also protects the ancestors. I still need to look at whether a gone file in UploadFile keeps the parent folders in the move case. Tests should cover these cases: a subfolder deleted before it is entered; a folder that cannot be listed, which must survive along with its parents; and a sibling that is still moved and deleted.